The simple dialog's preset, which covers recursive performance and the rivals' average without the worst rival, sorted by one of three choices and with headings, has to be rebuilt by hand wherever a simple run is started. A simple run also only logs to a file path or to standard output. Callers want that preset in one place. They also want to hand a run their own log stream, for example so tests can capture it.

Today runSimple takes a log path. It opens an ofstream in append mode when the path is non-empty, otherwise it aliases std::cout, and then does all the work in one body. Any caller wanting the log elsewhere has to go through a file. I'll split it: the path overload returns early to a stream overload with std::cout when the path is empty, or opens the file and forwards. The existing behaviour stays, including a log that can't be opened staying failed and losing its lines. A separate overload is better than a defaulted stream parameter because the file's lifetime then lives in the path overload.

For the dialog preset I'm adding a SimpleSorting enum and simpleRunOptions. It sets slot 0 to variants {5,0,0,0}, drops the worst rival, turns headings on, and passes eloForUnrated through. Sorting by performance selects variant 1, rivals-without-worst selects 4, and none gives sortRows 2 with NoSortMethod. It needs <ostream> in the header. Tests should pin each sorting's sortRows, sortMethod and sortVariant. They should also check that a stringstream log receives "Unsuitable input file" for a bad input.